Opening a canvas recording for playback decodes every keyframe drawing up front and keeps all of them in memory for the whole playback. A long recording with many keyframes, or large drawings, opens slowly and can use far more memory than playback ever needs at one time. Opening should only check the recording and read its first drawing; later drawings should be read when playback reaches them. There should be a cap on how much drawing a single playback reads. If a later drawing cannot be read, playback should stop there and leave the canvas as it is.

Today `read` walks the record stream, checks each record's length and CRC, and calls `parsePayload`. For a keyframe, `parsePayload` reads the time and undo limit and then runs `CanvasFile::decodeState` on the rest of the payload, storing the result in `Event::state`. Every keyframe's decoded picture therefore sits in the event vector that the player owns. The cost grows with the number of keyframes times the drawing size, and all of it is paid before the first frame is shown. Since the recorder writes a keyframe each time the document needs a fresh base, a long session produces many of them.

I want `parsePayload` to stop at the undo limit for keyframes and leave the drawing alone. `read` becomes `Recording::open`, which returns an object that keeps the file name and the events. For each keyframe it stores the payload's offset, length and checksum. The first keyframe is still decoded at open time, because a recording whose first drawing cannot be decoded should be rejected immediately, just as it is now. That decoded state is held in `FFirst` and handed over once, on the first `keyframe` call for the front event. Every other keyframe is reread on demand: reopen the file, seek to the stored offset, read the stored length and compare the CRC. A mismatch means the file changed after opening, and I report that rather than decoding whatever now sits at that offset. I reopen the file on each call instead of keeping a `QFile` open. This keeps `Recording` a plain movable value that the player can own, and no handle stays open through a long playback.

For the cap, I count pixels. `FPixelsRead` starts with the first drawing's width times height. Before decoding a later keyframe, `keyframePixels` reads only the width and height at the start of the drawing and clamps negative values to zero, so an oversized drawing is refused without decoding it. If adding it would go over `MaxKeyframePixels`, I warn and return nothing. The counter goes up only after a successful decode. Both helpers skip the fixed header of a qint64 time plus a qint32 limit, and `keyframeState` rejects payloads shorter than that header.

There is a behaviour change to note. A keyframe whose CRC is fine but whose drawing does not decode used to cut the event list short at open. Now that failure shows up only when playback reaches it. I think that is acceptable because playback ends cleanly at that point. Also, if the front keyframe is requested a second time, it is reread from the file and counted against the budget again, since `FFirst` has already been consumed. That needs a look if the player ever rewinds.

Elsewhere, `Event` needs the payload offset, length and checksum fields and no longer carries `state`. The header needs the `Recording` class and the pixel limit. `CanvasPlayer` must take a `Recording`, read events through `events()`, call `keyframe` when a keyframe step is applied, and on failure stop the timer and skip the remaining steps while keeping the drawing as it is.

Tests should cover the following. A multi-keyframe recording opens and plays to the same final drawing as before. A recording whose first keyframe is damaged still fails to open. Changing bytes inside a later keyframe after opening ends playback at that keyframe. A recording whose keyframes together exceed the pixel cap stops at the keyframe that would cross it. A zero or negative size in the drawing header does not add to the count.